The rotation-angle rules, meaning the 0..5760 range and how out-of-range angles are folded into it, live in the header for the quad and rendering helpers, next to the viewport quad vertices. They belong with the zoom and pan view-state code. Move them there so that code needing angle handling does not have to pull in rendering declarations.

This header declares maximumRotationAngle and normaliseRotationAngle beside quadVertices, which is unrelated rendering data. The definition sits in a source file between two anonymous-namespace blocks, next to the rotation-matrix helpers. To keep it out of the anonymous namespace, that file has to close the namespace and reopen it around the function. The header that documents zoom and pan, with clampZoom in its source file, is the better home because it is about view state, not geometry upload. I am moving the declaration, its comment and the constant there, and moving the definition next to clampZoom. That lets the rendering source merge its anonymous namespace back into one block.

The behaviour must not change. 5760 stays a stored value, -1 gives 5759, 5761 gives 1, 11520 gives 5760 and -5760 gives 0. Any file that relied on this header for these names probably needs to include the view header instead, and I should check every caller. Tests should pin down those four documented cases plus 0 and 5760.